The developer overlays, meaning the FPS / mouse-position readout and the demo-time readout at the bottom right, are drawn into images that are always exactly 50 pixels wide. On systems where the font that stands in for Tahoma is wider, the text does not fit and the last characters are cut off. A demo time such as "00:01:01" loses its final digit, so the overlay becomes useless for reading timings. The overlay images should always be wide enough for the text they show, and they should not shrink and jump around as the digits change. The tests should check this whatever font is installed.

Today every overlay update path does the same thing. UpdateFpsOverlay, UpdateMouseOverlay and UpdateDemoTimeOverlay each fetch a font, create the image once through MakeOverlayImage if it is missing, and then Redraw. MakeOverlayImage always creates a kOverlayWidth-wide image, and Redraw draws the text at x = 2. The image is never recreated after that first time. So whenever the substituted font is wider than the one this width was chosen for, the text runs past the right edge and is clipped.

I'll give MakeOverlayImage a width parameter. I'll also put the create-or-grow logic into one helper that the three update paths share, so I don't copy the width computation three times. The width needed is max(kOverlayWidth, margin + TextWidth(text) + margin), using a named kTextLeft for the margin that Redraw already uses. The image is rebuilt only when the current image is narrower than that width. It never shrinks, so the bottom-right anchored overlay keeps its place while the FPS or time digits get narrower. The alternative is to size once from a worst-case string. That needs guessing a template per overlay, and the mouse text "x,y" has no fixed worst case, so growing on demand is simpler and always correct.

One edge case is that the FPS and mouse overlays share mOverlayImage but use different font indices. Because the image only ever grows, switching between them keeps the wider one, which is fine. The old image must be deleted before the new one is made. Height still follows font->Height() + 4.

The existing test in the overlay suite asserts the width is exactly 50, which will no longer hold in general, so it becomes "at least 50". The demo-time check also measured from `left`, which is the FPS image's left edge. Once the two widths can differ, that is wrong. It has to use the demo image's own left edge, 640 − width − 10, for both the black-pixel count and the blue neighbour checks above and below. The test should pin the demo width to max(50, TextWidth("00:01:01") + 4) using a SysFont for "Tahoma" at size 8, which is probably the same lookup the overlay uses. It should also scan for near-white pixels to confirm that the rightmost text pixel lies strictly inside the image, short of its last column, so no digit is cut.

Separately, the hard-coded DataHome() + "/Tamberlo" user folder in both the tools and the test's UserFolder helper moves to Paths::ProductDataFolder(). The sound cache tests do the same with ProductCacheFolder(), so the product name lives in one place.